The web study page can only play the script it was opened with. To try a change, the user has to edit a file and reload, which is not possible in a browser. The page should let the user paste or edit script text and put it in place of the script playing, at the position shown. Problems should be reported one per line with their line numbers, and the show should stay as it was when there are problems. The user should also be able to click a "rows run last" line in the panel to find that row in the script, and to jump to a position in the song.

Today the page builds its session, view and loop in start() and offers no way to change the script that is playing. ScriptReload has the logic for replacing a script, but only behind a file watch. I will move that logic into a shared ScriptApply that owns the playing table, the reload count and the timed "reloaded" note. ScriptReload then wraps it, keeping kReloadedNoteMs as an alias, and the page holds its own instance. The page constructs it in start() and hands StudyLoop a callback that polls it against the view, so the timed note clears here the same way it does on the desktop. applyScript returns the problems text and redraws. If no session or loop is open, it reports "script: study mode is not open". appliedScript stays null until at least one text has replaced the script playing. jumpTo refuses positions the timeline does not contain and redraws after a jump.

rowAt needs help from the view. The panel records where each "rows run last" line is drawn, together with the row's index in the script, so it needs the new rowIndices in StudyPanel. Any line hidden under the note's band must not count. The editor page needs a way to reach the page, so web_main exposes openStudyPage. Tests should pin down three things. First, a bad text leaves the show unchanged and returns problems in the "script:LINE: message" form. Second, rowAt returns nullopt outside the panel and below noteTop_. Third, jumpTo returns false outside the song.